When a user cancels a scan in the plug-in manager and then clicks another scan button right away, nothing happens. The old scan is still winding down its scanners, so the new request is turned down and lost. The user has to wait and click again. Separately, a scan that fails because another program holds the cache lock is sometimes not retried once that lock is released. This happens when the lock has already been freed by the time the scan's end is handled. A scan asked for during a cancel should start once the cancelled one ends. A scan refused for a busy cache should always be queued again.

Right now startScan returns false whenever scan.isRunning() is true. That covers the stretch after cancelScan has called scan.stop(): the status reads "Cancelling..." but the scan has not ended. A button press in that stretch is dropped without any trace. I want a flag, set in cancelScan alongside stop(), that marks this state. While it is set, startScan records the requested scope and files as a pending request, says so in the status, and returns true. A press while a scan runs normally still returns false. The pending request is started from libraryScanEnded. I post it with MessageManager::callAsync through a SafePointer. Calling startScan directly there is a bad idea because the host callback at the end of that function may delete the component. Clearing the flag in libraryScanEnded and in startScan keeps it from going stale. A second cancel drops any pending request, since that is what the user is asking for. A newer request during the same cancel replaces the older one, because the slot holds only one.

The lock case has a real race. libraryScanEnded probes CacheLock(options.cacheFile).heldElsewhere() after the run has finished. If the other process has released the lock by then, the probe says free and the scan is never retried. The run itself knows why it stopped. So I'm adding lockedElsewhere to LibraryScan::Result, set when the lock cannot be taken, and using that in place of the probe.

The public comment on the scan buttons needs updating for the new return value. Tests should check that a run refused by another process's lock reports lockedElsewhere, and that a later successful run does not. Ideally there would also be a component test showing that a request made during cancelling starts after the cancelled scan ends.